The AVX-512 RGB-to-YUV row-pair converter (RgbToYuvRowPairAvx512) works on 32 pixels per iteration. It keeps both source rows' full luma and chroma results alive until the end of the iteration, and it carries a wide bias constant through its chroma sums. That puts avoidable pressure on registers in a hot inner loop. I want the loop restructured so it holds fewer values at once. The Y, U and V bytes it writes must stay exactly the same, because other paths and tests rely on the current output.

Right now each iteration loads the top row with RgbRow32 and then the bottom row. It stores the permuted luma. Only after that does it build the chroma sums, starting from a 32-bit 32768 bias and calling AddChromaPairs for a.u and b.u, and likewise for v. The comment explains the trick: 32768 plus 64 times the four-sample sum has 128 plus floor(sum/4) in its second byte, and the permute with g_idx.second picks out that byte. The cost is that a.u and a.v stay live while the whole second row is converted, and the bias is one more 512-bit value in play.

I'll start the U and V accumulators from zero and fold in the top row's chroma straight after it is loaded, before I touch the bottom row. Then the top row's chroma can die early. The +128 moves to the end as an XOR with 0x80 on the 256-bit result. Adding 32768 to a 32-bit lane adds 128 to its second byte, and any carry spills into the third byte, which is discarded. So the byte we keep only changes by 128 mod 256, which is exactly a flip of its top bit. For negative sums, the second byte of 64 times the sum is still floor(sum/4) in two's complement, so the XOR gives the same byte as before. I should check that AddChromaPairs behaves the same from a zero start as from the bias, which it probably does.

Nothing else has to change; the Y path and the store layout stay as they are. A test should compare this routine against the scalar reference, bit for bit, for widths that are and are not multiples of 32. It should include extreme colours where the chroma sums are most negative and most positive.